The lists and logs of backups and conversions are appended with a plain stream. They name the user's files and carry a report's values. When one is first created it gets the default permissions, and a failed write goes unnoticed. These files should be private to their owner from the start, and a write that fails should be reported rather than silently lost.

Today two callers append to these files with an ofstream opened in binary append mode. MappingRun::termina writes the conversion log that way, and agrega_directorios in the backup code adds a folder to the directory list. The stream creates the file under the process umask, so another local user can probably read the names and values in it. Nothing checks whether the open or the write worked. I am declaring one helper in this header next to read_text_lines and write_text_lines. It appends bytes, creates the file as 0600 when it is new, and throws VbError 75 if the open or the write fails. Opening with the mode already set avoids the brief window that a chmod after creation would leave open.

An existing file probably keeps the permissions it already has. The callers must not abort a backup or a conversion because a log could not be written. Each one catches VbError and passes it to common::log_error, and termina still clears lineas_log_ afterwards. Tests should check that a new file ends up 0600, that appending twice concatenates the bytes, that CR LF endings come through unchanged, and that a path in a missing folder raises 75.